The slot checker and the live-extent helper each keep their own fixed-size array of chunk extents, track the count by hand, and sort it separately. That is the same bookkeeping written twice, and the two copies can drift apart: a change to how extents are stored or ordered in one place does not reach the other. I want CheckSlots to hold its extents the same way LiveExtents does, with one shared way of sorting them. The overlap report must stay exactly as it is now.

Right now CheckSlots keeps a local std::array of up to mb::kSlots pairs and a separate count on the stack. It fills that array with {chunkOffset, end} for each live slot that passes the bounds checks, sorts the filled prefix, and then reports "slot data overlap at" with the hex byte offset whenever an extent starts before the previous one ends. LiveExtents does the same thing through the Extents struct, which already has items, count and View(), but it calls std::sort on the raw iterators itself. The struct is the natural owner of this logic. It is probably sized for one entry per slot too, and that should be confirmed.

I'll add a small Sort() member to Extents that sorts the first count items. LiveExtents will call it. CheckSlots will declare an Extents, append into items and count directly, sort, and run the overlap walk over View(). I'm not moving the bounds checks into Extents. CheckSlots skips invalid slots and reports problems for them, so only the storage and the ordering are shared. The extent array stays on the stack, which matters because the walk runs this for every block.

The edge cases stay as they are. With zero or one extent the loop does nothing. Extents that only touch, where one starts exactly at the previous end, are still not flagged, because the comparison stays strict. A test should cover one overlapping pair and one touching pair, and check that the message text and offset are unchanged. It should also check that LiveExtents still comes back sorted.